Some of the code does not match the project's formatting style. In this command-line client, one include sits out of alphabetical order. There is a stray double blank line. One boolean condition is wrapped by hand, and a chained ternary is aligned with too much padding. The file should look the way the formatter would leave it, so later diffs stay clean and the format check passes.

The file is a small command-line client. Its main function dispatches on commands such as browse, pair, upload, status, watch, download and cancel, and a Session class has a follow loop. Nothing is functionally wrong. The trouble is that the text has drifted from what the formatter produces. The cstring include sits before condition_variable instead of after cstdio. There are two blank lines between readAll and the printStatus comment. The `worth` condition in follow is split by hand over four lines, where the formatter wants a break after the equals sign and packed lines. The `wanted` ternary in main is padded to a wider column than its operands need. The same kind of cleanup is probably needed in other files, such as the GLB parser, where an include is out of order and some long lines need wrapping.

I will apply exactly what the formatter would emit and not restyle anything by hand. Hand edits would fight the tool on the next run. The one risk is changing meaning by accident. The include reorder is harmless for standard headers. The `worth` expression and the `wanted` ternary keep the same operands and the same order, so precedence does not change. After the change I should rerun the formatter and confirm it is a no-op. A build and the existing tests should behave identically; no new test is needed, since behaviour does not change.